Two things in the shell with the programming plug-in go wrong and nothing catches them. First, the help window can show broken or placeholder pictures instead of the real screenshots on the shell's and the plug-in's help pages. Second, when a QenC4 probe is picked in the device tree, the page opened in the main window at its default size can clip labels, check boxes or buttons, or need horizontal scrolling. Every help page should show its real pictures, and every tab of that page should fit the default window in each probe situation. Tests should hold both in place.

This test drives the programming plug-in inside the shell. It checks the about box, the motherboard and probe tree items and their pages, using a standalone DeviceView and the emulated J-Link. It never builds the real main window and never opens the help browser. Broken pictures in help pages and cut-off widgets on the QenC4 page can therefore get through unnoticed. Those are exactly the two complaints I want to pin down. The fixes to the pages, layouts and resources probably land in other files, and I still need to check them there.

For the help, I want the same source the help window uses. That means filling a QTreeWidget through WidgetFactory::addHelpContents, collecting every HelpUrlRole, and loading each page in a real HelpBrowser. Q_INIT_RESOURCE(corvostudio) has to run first, or the shell's pages cannot resolve. Checking only that the image resources exist would miss a wrong relative path in the HTML. So I read the images back from the browser's document through a helper that returns name and image pairs. It is called documentPictures, and it probably needs to be added to a shared test helper. An image that loads is still not enough, because a placeholder also loads. I require at least 300 by 100 pixels and at least 16 distinct colours, sampling every third pixel and stopping after the row in which 16 are found. Finally I compare the sorted set of picture names against the six I expect. A picture that silently drops out of a page then fails the test, and so does a new one nobody checked. Each page must also have non-empty text.

For the layout, I build a real QenM5 at its default size, which must be 1024 by 768. I pick the tree item and emit WidgetSignalBridge's widget change with its type and board id, as a click would. The central QScrollArea should then hold a NotSupportedModule. I walk every tab of its "tabWidget". On each tab, the horizontal scroll bar's maximum must be 0. Every visible label, check box and push button must be at least as wide as its text needs, and must end inside the viewport. Word-wrapped and empty labels are skipped, since they may legitimately wrap. Multi-line labels are measured by their widest line, plus the indent and frame margins. Check boxes add the indicator width and label spacing. Buttons drop the mnemonic ampersand. The failure message lists every cut widget with its widths and right edges, so one run shows the whole problem.

Three rows cover the situations. A probe on an evaluation board appears as the single child of root item 12. A probe from the list is root item 14, once enabled. A case where the chip never answers gives a page with different content. The registers carry configId 0xFFFF001D, and a ModalWatcher asserts no message box popped up along the way.

The awkward part is teardown. The main window ends the board library when it is destroyed, so it cannot be rebuilt for each row. I create it once and reuse it, and order these slots last with a comment saying why. In cleanupTestCase I delete the window and return early instead of calling programfixture::stopManager, which would otherwise stop the library a second time. When the window was never made, cleanup stays as it is.

Getting the tests to build needs the includes for the browser, the picture helper, QenM5, the signal bridge and the Qt widget classes. It also needs a QenM5 member initialised to nullptr.